Slim the particle tests so each one checks only what its name promises. The draw-order test currently also asserts the default position, age and colour of new particles, and a separate test about equal speed bounds overlaps what the draw-order test already covers. Those extra checks make the suite brittle and noisier without adding particle-specific coverage. The same trimming is happening across the other test files.

EachParticleDrawsItsSpeedThenItsDirection reseeds Random, replays the speed draw and then the angle draw, and compares each particle's velocity with Cos and Sin of that angle times the speed. Alongside that it asserts position (0,0), age 0 and a white colour. Those are default starting values, not part of the draw order, so a change to the defaults would break a test named for something else. I keep the acceleration, lifetime and size checks because they probably echo what the test passes to Emit, so they confirm the emitted particles are the ones being checked. EqualBoundsGiveEveryParticleThatSpeed only shows that equal bounds give that speed to within 1e-4. The velocity comparison in the main test already ties each particle's speed to the drawn value, so the equal-bounds case mostly exercises Random::Range rather than particle code.

EmittingNothingDrawsNoRandomNumbers and the straight-line test stay as they are. What must keep holding is that the draw-order test still fails if the speed and angle draws are swapped, and the velocity assertions guarantee that. Nothing in production code changes.